The tests wait for cross-thread events in many places, and each place has its own hand-written sleep loop. These loops differ in their limits and intervals. Some end silently after a fixed count, and one in the loopback server's start-up has no limit at all. There is one proper waiting helper, but it lives inside a single engine test file. The tests should share one bounded way to wait for an event, so waits behave the same everywhere and a broken run ends instead of hanging.

Today the HTTP client and feed fetcher tests poll with inline loops. One canceller thread sleeps 1ms up to 60000 times until `stalled` is set. Another waits the same way until `server.Hits("/held.xml")` is nonzero. The window test loops against a one-minute deadline until `asked()` reaches five. Elsewhere, `LoopbackServer::Start` spins on `is_running()` with no bound, and `HoldUntilStopped` polls every 5ms for a minute. A template `Await` with a fixed one-minute limit already exists, but only inside the engine test file. I'm moving that template into the shared test support header and giving it an optional limit argument that defaults to one minute, so handlers that held for 30 seconds can keep that bound. I'm not writing a second helper beside it. Every file that waits then includes the header and calls `Await` with a predicate.

In these tests the predicate is the event itself: an atomic load, a hit count, a count of requests asked. The limit only stops a broken run, so the exact number matters less than having one consistent bound. The cancellers ignore the return value on purpose. On time-out they still set `cancel` and let the test's own assertions fail. The checks after the wait keep pinning down the behaviour: `WaitReady` succeeds for each of the five, `asked()` stays at 5, and cancel ends the transfers. Each caller still needs a look to confirm `Await` is reachable in its namespace.